Reading an intensity tracing file checks its series against the memory limit, but its JSON header is parsed no matter how large it is. A huge header can exhaust memory and end the process. Headers too large for the allowed memory should be refused with a clear "too large" error instead.

Today read_intensity_file reads the 32-bit header length, checks only that it does not run past the end of the file, and then allocates the text and parses it. Parsing a JSON header costs far more than its byte count. A value such as "0," is two bytes of text but becomes a full parsed value, so I estimate up to about 16 bytes per byte of text. The existing bound on the length only protects the raw buffer, not the parse. I want to refuse the header before allocating: if len exceeds memory_limit / 16, return an Invalid FcsError saying "The header of <path> is too large". I place this right after the end-of-file check, so a truncated file still reports that it ended early.

The test should pin the exact boundary. I build a 1000-byte header, padding a notes string to reach that size. It must be accepted at a limit of 16'000 and refused at 15'999, because integer division gives 999 there. The test should also check the error kind and the message text.